The state-space generator can only be driven the way the command-line tool drives it. It takes the whole option set, opens the database connection itself, builds its own trace file or falls back to stdout, and picks and opens the output files itself. So it cannot run with other outputs, such as an in-memory sink, another trace, or a test double, unless the tool's options and files come along with it. I want the generator to take only what generation needs and let its caller supply the outputs. The files written and the messages printed should stay the same.

Today `StateSpaceGen` is built from a `PVModel` and a copy of `GenOptions`, and it reads from those options for almost everything. If `dbHost` is set, the constructor opens a `ResultsDB`. `InitializeTrace` builds a `TraceFileContainer` and a `TraceFileTarvelSSG` that writes to the trace file or to `std::cout`. `GenStateSpace` calls `InitializeTrace` lazily when it has not been called yet. `runProcedure` builds a `RunOutputs` from the model, the options, `results_` and the model name, writes the PV type file, and then the normal or deterministic procedure calls `openNormal` or `openDeterministic` on it. Extra sinks are collected in `extraSinks_`, and `traceFileFailed` reports on a file the generator owns.

The cause is that the generator owns the choice of outputs. Yet the only things it really needs from the options are the table's load factor, the trace level, whether to report absorbing states, and the experiment name for the database. Everything else belongs to whoever runs it.

There is a timing problem that rules out the simplest fix, which would be to keep the options and just let the caller pass in an opened `RunOutputs`. Which files get opened depends on the procedure, and the procedure is only known after `runProcedure` has looked at the distributions of the actions. So I want a small interface, `RunSinks`, with two steps. `begin` runs first and takes over the PV type file. `open(procedure, vectorSize, delays, budget)` comes after the procedure is chosen and returns the `OutputSink` to feed. `RunOutputs` implements that interface and keeps its options, result files and model name, so the .umb file still gets its model name from `RunOutputs`. The extra sinks move into `RunOutputs::add`, and `open` appends them after the run's own files, which keeps the old order. In `StateSpaceGen`, the constructor takes only `loadFactor`. The trace, results DB with experiment name, and absorbing flag come in through setters and are not owned. `GenStateSpaceNormal` and `GenStateSpaceDeterministic` ask `sinks_` for their outputs.

Some edge cases need care. `GenStateSpace` no longer builds a default trace, so if it is called without sinks or a trace it should fail loudly with `GEN_ASSERT`, not crash later. `setTrace` caches the trace level at the moment it is called. Any level above 0 has to keep expansion on the calling thread so the trace lines interleave with the numbering. I still need to check that wherever the threading decision used `options_.traceLevel`, it now reads `traceLevel_`, and likewise that every use of `options_.absorbing` now reads `absorbing_`. The database error message and the printed summary should stay as they are, with `experimentName_` in place of `options_.name`.

Other code has to move as well. The caller now builds the `TraceFileContainer` and the `TraceFileTarvelSSG`, adds the model to the container, opens the `ResultsDB`, and builds the `RunOutputs`. The exit status that depended on `traceFileFailed` has to ask the caller's own trace file. The includes change too: `RunOutputs.h`, `TraceFileTarvelSSG.h` and `GenOptions.h` drop out of the generator, and `Reward.h` gives way to `RewardValues.h`. One comment now refers to `stateHash` rather than `HybridHash::HashOf`, and I should check that matches the code it describes. Any other caller of `setResultFiles` or `addOutputSink` needs updating.

A test should drive the generator with a fake `RunSinks` and check the following:
- `begin` is called once, before `open`.
- `open` receives the right `Procedure`, the vector size, and the deterministic action names.
- the returned sink sees the numbering in order.

For `RunOutputs`, tests should check that extra sinks come after the files and that the files match those of a run before this change. One more test should check that calling `GenStateSpace` without a trace or without sinks trips the assertion.